When the zip writer rebuilds an archive, a member whose extra field ends in a block that claims more bytes than it holds, or in stray bytes too short for a block, is copied as is. Some readers then refuse the whole archive. Members with such damaged extra fields should come out readable, with their names and bytes intact.

Today RebuildMembers copies the member's extra field unchanged unless it needs a zip64 block or carries a Unicode Path block. Only in those two cases does it go through ExtraField, which already stops at a block that runs past the field. So a member with neither keeps its damaged tail, and per the comment I mean to add, python's zipfile rejects the whole archive over one such block. My fix is a well-formedness check: the field must be whole blocks, each within the field, and nothing else. A field that fails this also takes the ExtraField path, with no zip64 values when none are needed. ExtraField's comment and the header comment should say that the overrunning block and everything after it, stray bytes included, are left out.

The test builds three members. The first is deflated: a timestamp block followed by an unknown tag claiming 0x20 bytes but holding three. The second is stored, with a timestamp followed by two stray bytes. The third has only one block, whose claimed length runs past the field. Each one must come back with its name and bytes.